A message box is sized only by its text and its buttons. A long caption therefore gets cut off in the window manager's title bar. The box should be wide enough for its caption to show in full alongside the title bar's icon and buttons.

Today MessageBoxPainter::Layout takes only the UTF-8 text, the style and the control. Its width comes from the longest line or from what the buttons need, and the caption never enters the measurement. A short body under a long title gives a narrow box, and the window manager then truncates the caption. The caption has to be measured too. The title bar also holds an icon and buttons next to it, so I reserve a fixed amount of room for those, kTitleBarRoom, set to 120. It is public so callers can reason about the same number. I add the caption as a trailing parameter that defaults to empty, rather than changing the signature outright. That way existing callers still compile and keep their current widths.

An empty caption should add nothing to the width. A caption narrower than the text or buttons should leave the width as it is. The body of Layout has to measure the caption in the title font, which probably differs from the body font. It should take the maximum of the widths, probably clamped the same way the other widths are. Callers that have the caption should pass it. A test should pin down three cases: a long caption widens the box to at least caption width plus kTitleBarRoom, a short caption leaves it unchanged, and the default argument keeps existing layouts identical.